The only way to set the operator's own logon for live networks is to store an account with its password. Operators who already hold a Kerberos ticket from kinit want that ticket to serve as the own logon, so that no password has to be stored at all.

Right now openLive builds the own logon in one way only. It calls LoadLiveLogon, and if an account is stored, it turns that account and its revealed password into an SmbCredential through credentialFor. Any problem from loading is recorded as an error. Nothing in this path can say "use the ticket in my credential cache". The storage side is gaining a marker for the Kerberos choice, LiveLogonIsKerberos, and SmbCredential is gaining a kerberos flag that kerberosTicket() sets. So openLive has to check the marker first and, when it is present, use kerberosTicket() rather than load a stored account.

I check the marker before loading, not after. SaveKerberosLogon and SaveLiveLogon each remove the other file, so normally only one of them exists. Checking first still means a leftover account file can never override the Kerberos choice, and in that case no load problem is recorded, because LoadLiveLogon is never called. The error recording and the unsigned-SMB warning stay as they are. Whatever consumes the SmbCredential probably still needs a look, to make sure it honours kerberos with an empty user. A test should pin down that a present marker yields a credential with kerberos set and an empty user, and that a stored account is used otherwise.